The game text preview, the game strings list and the game font code all hold the whole editor state, even though they only read the parameter texts from it. That ties these pieces to the editor, so they are harder to build and test on their own. They should depend only on the parameter texts. What they compute and show must stay the same.

Right now GameTextPreview keeps a const EditorState& and passes it to BuildGameFont and RebuildGameFont. It also reads state_.Resolution1 in SquareResolution. Inside the font code, a helper called TextsOf copies each field through state.Parameter into an array of strings. The font keeps that array so RebuildGameFont can tell whether the texts changed. RecordSettings and BuildPatch are handed the full state too. So the parameter texts are the only part of the state any of this uses. I'll move the preview, GameStringsList and the font functions over to a const ParameterTexts& from core/parameter_texts.h. GameFont then stores ParameterTexts directly, and TextsOf goes away.

Keeping EditorState and adding an accessor would leave the dependency in place. Copying the texts into each consumer would lose the by-reference behaviour these classes probably rely on, where the owner edits a field and then calls SourcesChanged or EntryChanged. ParameterTexts has to support != so Rebuild's early exit still works, and it needs a Resolution1 member. RecordSettings and BuildPatch need ParameterTexts overloads, and I still need to check their other callers. Whoever constructs the preview and the list has to pass the texts instead of the state. A test should confirm that RebuildGameFont gives the same result as BuildGameFont for the same table and texts, and that changing a text forces a full build.